Two tests in ConnectionRecoveryTest each carry the same inline check. It waits up to 1500ms for the consumer to become authenticated or logged in, or for any CONNECTION_RECOVERY event, and expects none of these to happen. The copies must stay identical for the tests to mean the same thing, and a third test would need a third copy. The assertion "the closed session does not reopen" should be stated once in the fixture, with its meaning written down, so that both tests read as intent rather than mechanics and cannot drift apart.

In aDisconnectThatRacesAForcedDisconnectKeepsTheSession… and aCallRefusedAfterADisconnectKeepsTheSessionClosed, one check is the same expression. It is a wait_until with a lambda that ORs m_consumer->authenticated(), m_consumer->logged_in() and a non-empty m_events.of_type(Event::CONNECTION_RECOVERY), with a 1500ms limit, wrapped in EXPECT_FALSE with server_log() streamed on failure. The fixture already has small wait helpers like the recovery-count one and delivered(), so a protected member fits alongside them better than a free function.

I'll add a bool-returning member, session_reopens(), that does the wait_until with the same three conditions and the same 1500ms. I'll give it a comment saying it asks whether the session the application closed opens again, by a recovery or otherwise, after the forced disconnect was handled. It returns bool rather than asserting, so each caller keeps its own EXPECT_FALSE and can still attach server_log(), and failures point at the test line. I keep the timeout inside the helper, not as a parameter: both callers use the same value, and one fixed window keeps the meaning uniform.

The behaviour has to stay exactly as it is. That means the same predicate, the same OR order and the same limit, and the surrounding is_subscribed("7|EQ|") and log-count checks stay where they are. Nothing outside this file needs to change for this. The shared resident_kb move into the common test helpers is a separate tidy-up done alongside. The tests themselves pin down the behaviour, and both should still pass unchanged after the swap.